The printer-language field helpers can turn a barcode into native symbol data and text into printer bytes, and that is all they do. Each language driver that wants to emit native commands must still decide for itself whether a symbology is EAN/UPC or has to be printed as a graphic, which resident printer font a text or barcode object maps to, and how to keep quotes, escape characters and command terminators in user data from breaking a command. I want these decisions made once, in shared helpers, so every driver handles them the same way and malformed output cannot slip through.

Right now this file has NativeSymbolData and PrinterTextBytes, and PrinterTextBytes only converts UTF-8 to the code page. Nothing shared classifies symbologies, resolves fonts, or guards field data against a language's quoting rules, so each driver would probably end up with its own partly matching copy. I'll add IsEanUpcSymbology, which checks for the four EAN/UPC ids. I'll add IsGraphicOnlySymbology as a range check from SYM_CODE39_FULL to SYM_ADDON5. That range depends on how the enum in barcode/Symbology.h is ordered, so I still need to look at that ordering before relying on it.

For fonts, ResidentFontOf reads the face name, size and width scale from either a CDrawText or a CDrawBarcode, then looks the face up in the document's font catalog through CFontsEnum. It sets the font only when the match is a printer font. Otherwise the pointer stays null, and the caller knows it has to fall back to rendering.

Guarding is driven by a FieldGuard that holds a quote, an escape character and a set of terminators. Free text is lenient: quotes and escapes get escaped, and any terminator becomes a space so the command stays well formed. Symbol data is strict: if a terminator appears, I return nullopt instead of changing the encoded value, because silently editing barcode data would scan wrong. When escape is zero, no escaping happens at all.

The driver registry test currently swaps in a marker for PL_EPL after InstallPrinterDrivers runs. Once a real driver is installed for that language, the swap-and-unregister can collide with it, so the test should use an unused language id instead. Tests should also pin down that terminators in text become spaces, that terminators in symbol data give nullopt, that quote and escape get escaped, and that non-printer fonts resolve to a null font.